The calendar dump decodes the cell texts of a document with no limit on their pictures, and it never says when rich text is left out. It should read the cells within the same shared picture budget that opening the document uses. When pictures are dropped, the dump should report which file they came from.

Today ReadDocument reads the cell texts in a loop. It starts one budget at kMaxDocumentPicturePixels and calls cell.ReadWithin(budget) on each cell in turn, adding up the reports into one RtfReadReport. DumpCalendarBytes calls ReadDocumentPage but never reads the texts inside that budget. A page of 42 cells could each decode as much as one cell may, and nothing tells the reader what was dropped. Copying the loop into the dump would leave two copies that could drift apart. So I am moving it into a shared ReadCellTexts(cells, budget) that returns the summed report, and ReadDocument calls it instead of its own loop.

In the dump, I start a fresh budget at the same constant. When the report is not Complete(), I add a "Left out:" line built from RtfReadMessage. That message needs a name, so DumpCalendarBytes takes a `what` argument, and DumpCalendarFile passes the file name from QFileInfo. Any other callers of DumpCalendarBytes need checking for the new argument. The existing test with too many cell pictures should also assert that the dump output contains "Left out: 39 picture(s) in the rich text of june.pxf were left out".